The static analyzer flags the integer-to-pointer cast in the single-driver resolution of SIM_net as a performance-no-int-to-ptr finding. That noise hides real warnings. The warning should be silenced at that one spot, with a comment saying why the cast is valid there.

In resolve_single, when the net has at most one active member, level[next] is set to VZ if active_count is zero. Otherwise it reads level[next] from the port whose address is active_xor, cast back to a const SIM_port pointer. active_xor is the XOR of the addresses of the active members, so with exactly one active member it is that member's own address and the cast is correct. The checker cannot know this, and it reports performance-no-int-to-ptr on the reinterpret_cast.

I want to keep the XOR scheme, since changing the representation only to please the linter would touch the bookkeeping elsewhere. I'll use a NOLINTNEXTLINE scoped to that one check, placed directly above the cast operand. That means splitting the ternary across lines so the suppression covers only that line. I'll also extend the comment to say why the cast is valid. Behaviour does not change, so a clean lint run on this file is the check, not a new test.